The main window's behaviour is reachable only through one entry point that takes Win32-style messages with a packed wparam: control id in the low 16 bits, notification code in the high 16. Every backend, including non-Windows ones, has to fake that encoding, and the core has to decode it. Tests do the same bit-packing. The core should instead be driven by plain, named window events: start, activation, pointer over a control, timer tick, click, picker event. Each backend then translates its own native events, and the behaviour stays exactly as it is today.

Today MainWindowProc switches on a WindowMessage and digs meaning out of wparam. It splits the low word off as the control id. It treats a zero high word as a plain click. It starts the clock timer on InitDialog. It saves or restores focus on NcActivate. It forwards SetCursor and Timer ids. On Command it runs the control action only for plain clicks. On Notify it runs the action only when the code is plain and the control is an alarm picker. The return value is always 0. That is Win32 plumbing living in the core, so every other backend and every test must speak it.

I'll replace the single proc with one function per event and drop the WindowMessage enum and the intptr return. KeepFocus leaves the anonymous namespace and becomes the activation handler, taking a clear bool. The subtle part is the plain-click filter. The core no longer sees notification codes, so each backend must call the click handler only for real clicks (or Space) and must not call it for focus notifications or double-clicks. That needs a look in each backend, probably the Windows dialog proc especially. The picker filter stays in the core: a notification from a non-picker control, such as a button's hot-tracking, must still not fire that button's action.

The tests move to the new calls. The ignored-controls test can drop the high-word cases, since those codes are now the backend's job. It keeps the read-only, label, disabled, Enter and Esc ids, plus a picker event on a button. The picker test should set the picker's hour and minute directly and check the stored 24-hour text. Focus restoration and the one-second timer start stay pinned as they are.